A driver card report currently comes out of decoding with no data period and no total distance. The tachograph side has both, but for a card the dates stay blank and the distance is zero, so the archive's card columns and the report totals are empty. A card should show the span of days its activity records cover, as those rows write the dates, and the distance the driver covered.

At the end of parseDriverCardData the decoder fills in the driver name and sorts the activity changes. Nothing there derives dataStartDate, dataEndDate or totalDistanceKm. Each activity row carries its date as activityRecordDate in dd.MM.yyyy form, so I can scan report.activities, parse each date and keep the earliest and latest. I store the row's own text rather than a reformatted date, so the period reads exactly as the rows write it. Rows whose date does not parse are skipped. If a period is already set, or no row yields a valid date, the report is left alone.

For the distance I don't want a card-only copy of the tachograph's old distanceKm helper. A shared fillTotalDistance lives in driven_distance.h, and both the card path and finishTachographData should call it, so the two file types compute distance the same way. The archive round-trip test currently expects a card's totals to be all zero. It needs to expect the card's distance, which is probably the only total a card keeps. A per-sample test should also check that the stored DataStartDate, DataEndDate and TotalDistanceKm are non-empty, that the distance is positive, and that all three load back unchanged.